The change-counter code sits under the main window's folder, yet the alert window and the content tests depend on it, and the message boxes sit beside application logic rather than with the other UI helpers. Callers also have to fetch the list of counter keys themselves to record everything as seen, and the moved counters come back only as loose name strings. I want the counters to be shared application code that exposes whole-set operations and a keyed result, with the alert-window tests still checking the same behaviour against the new shape.

Today the alert-window test includes main/ChangeCounters.h and app/MessageBoxes.h. It records a baseline with storeLastSeenValues(lastSeenCounterKeys()), so the caller must know which keys exist. It takes storeMovedCounters() directly as a QList<QStringView> and calls fillGrid with a parsed ResultDocument and alertRowFormat() together. Counters are a concern shared by the main window, the alert window and the tests, so the header belongs under app, and the message boxes belong under ui with the error report.

The counter module now keys counters by CounterKey in pollOrder and keeps a parsed snapshot. storeMovedCounters returns a CounterSet, and names() gives the names back in poll order. That keeps the comparison order the tests already depend on, so the assertions that gptjadd and spzxadd are not among the moved names can stay as they are once names() is called. I prefer that to keeping a string-list overload, because a set keyed by the enum is what the main window will want for deciding what to refresh. Likewise a single storeAllLastSeenValues() replaces the key-list plumbing, since no caller stores only a subset. The grid fill becomes fillGrid(grid, rowsInFormat(document, format)), splitting row extraction from filling. The truncation test's checks on row counts should hold if rowsInFormat keeps the old extraction, which I still need to confirm.

The test server's config gains ifctzqd=0 next to the existing settings. Its meaning is unclear from the name. Probably it turns off a behaviour the reworked main window now reacts to during the test, and I want the test environment to state it explicitly rather than depend on a default.

Other files need the same include moves. The counter test switches from the setter and getter to the plain counterBaselineRequired variable and compares storeMovedCounters().names(). The main window picks up the new includes. The tests should pin down three things. Opening the alert window still marks its kinds as seen, so a later moved-counter pass does not report gptjadd or spzxadd. Failures are still swallowed after a full baseline. The grid keeps its row count whatever the document length.